The command-line tool has no help for a single command: the only way to learn a command's options is to read the overall usage. Each command also checks its own arguments, so unknown options and "--" are not handled the same way everywhere. I want both "help COMMAND" and "COMMAND --help" to print the same page, listing the command's arguments and each option with its description. Every command should reject an unknown option with one message and usage exit 2, and anything after "--" should count as a name. This keeps the tool predictable for scripts and people.

At the moment each command parses its own arguments. CreateCommand loops looking for --drive-letter, reports "needs a letter", rejects other "--" words and counts disc names. SearchCommand has its own parse() that repeats the value and unknown-option checks in slightly different words. DeleteCommand checks for an empty list itself. Commands describe themselves only through name(), synopsis() and summary() overrides, so no option descriptions exist that a per-command help page could print. Show probably has its own rules as well, and a stray option may slip through there as a disc name. Adding a --help branch to every one of these loops would copy the problem again. I will have each command declare its positionals and options, with placeholder, description and whether the option repeats, when it is constructed. A shared parser then turns the argv into parsed arguments (positionals, values, isSet) before run() is called. The help text comes from the same declaration, so it cannot drift from what is accepted.

Edge cases: "--" ends option parsing, so "show -- --frobnicate" looks up a disc of that name and fails with 1, not 2. "help nonsense" is a usage error. The missing-positional checks move into the shared parser. Tests should pin the exact "quilmo-cli: unknown option --frobnicate" prefix, identical output from both help forms, the synopsis and option line layout, and that no data files are written.